The game speed can only be raised: Tab cycles faster, and nothing slows the game down. Every pause also resets the speed to x1. Players want Shift+Tab to step the speed down, and a slow speed should outlast the pause and dialogs.

Some players also want to keep acting while paused. With that option on, the pause should show PAUSE in the top bar instead of the picture over the field, and only Space should end it. A watched replay keeps its current pause behaviour.

The REPLAY caption must not spill past the counters. Passing marks should fade in real time, even during a pause.

Today ShowSpeed builds the top bar label from speed_.Label() and, while a replay is watched, puts "REPLAY" in front of it. While a replay is watched, that label is centred on a fixed point between the train and money counters. SetPaused does more than the flag: it shows PauseClip directly, and on pausing it calls StopSpeed, which drops any speed back to x1. PressEndsPause ends the pause on any press. Tab calls speed_.Cycle() in two places, the normal key handler and OnWatchKey, and each then calls ShowSpeed. So there is no step down. A pause kills every speed. A player can't act in a pause, because the first click only unpauses. The label has no width guard, so "REPLAY" plus a longer speed name such as x1/4 could run past the money counter.

I want one place to decide what the top bar says and whether the pause picture shows. I'll move that choice into ShowSpeed. It computes pauseLabel as Paused && Globals().ActWhilePaused && !watch_. It sets PauseClip visible only when paused without that label, and shows "PAUSE" instead of the speed when it applies. SetPaused then just sets the flag, asks speed_.Pause() on pausing, and calls ShowSpeed. That way the picture and the label can't disagree. speed_.Pause() is not Stop(); the rewind comment elsewhere says a fast speed falls back to x1 while a slow one stays. I take that to be Pause's rule, but I should confirm it in the speed class.

For the REPLAY text, I'll measure the combined label with a small LabelWidth helper and keep the prefix only if it fits in kLabelRoom. That is the span from the train counter's frame to the money counter's. Otherwise the speed (or PAUSE) stands alone. Any centred label uses kLabelCentre; the bare speed keeps its old spot at kSpeedX. I'll also store the final text in topBarLabel_ so a test can read what the bar says.

The speed keys get a shared ChangeSpeed(modifiers): Shift goes to CycleDown, otherwise Cycle, then ShowSpeed. Both the normal key handler and OnWatchKey use it, so OnWatchKey needs the modifiers passed through. PressEndsPause takes whether the key is Space. When acting while paused is on and no replay is being watched, only Space ends the pause and every other press falls through to play. A replay takes no clicks, so any press still ends its pause there.

There are a few more things to handle. Keyboard play has to get its chance before Space and Tab, via game_->Keyboard().OnKey, after the watch branch. I need to check that it never claims Space or Tab, or pausing would break. TickMarks runs in Update before the Paused early return, so marks fade during a pause. GameSession needs the same logic for headless runs: TakesPress(space), its own ChangeSpeed and PauseSpeed, TickMarks in RunFrame, and no StopSpeed on rewind. The options dialog needs the two checkboxes, and the replay stepper has to handle slow speeds that step less than once per frame.

Tests should pin several things down. Shift+Tab goes to x1/2 and then x1/4, with the label reading "x1/2" and "x1/4", and level updates advancing by half and by a quarter of the frames. Tab from x1/4 goes back up to x1/2 and records a kSpeed action with that factor. A pause and a menu round trip keep a slow speed. Stepping down past x1/4 returns to x1 with an empty label. With acting while paused on, the pause hides PauseClip, the label reads "PAUSE", and a non-Space key acts instead of resuming. In a replay, the pause picture still shows and REPLAY drops out when it doesn't fit.